Installations made by an earlier version lack the table of banks (TBBSBANCOS) that a new installation gets. Updating one should add that table, filled from the bank register tarvo-setup carries, and report that it did so. An installation that already has the table, perhaps loaded with --bancos from a newer register, must be left untouched.

ActualizarInstalacion migrates the databases, then goes straight to AjustarModos. Nothing in that path creates the banks table. So an older installation never gets it unless someone runs --bancos, and then any existing rows would be replaced. The load that Importar does already creates the table when it is missing, inside one transaction. I am splitting out its loading step so the update can reuse it, fed with the compiled-in register. A flag will make that step check sqlite_master under BEGIN IMMEDIATE and roll back when the table is already there. I'm not calling ImportarBancos, because that always replaces the rows.

The update places the call after migration and before the modes. If it does not come back Hecha, the update fails with the error and a note that the table is left as it was. Only when rows were loaded does it add a line to the report. The test has two cases. With the table dropped, the update reports and loads 724 banks and changes nothing else. With a trimmed table of its own, the database stays identical. In both cases a second run adds nothing and does not mention TBBSBANCOS.